The screenshot sheets cover the kit controls only as a mouse user sees them. Nothing captures what a keyboard user sees after tabbing onto a control, so the new focus ring on buttons, switches, checkboxes, segmented pickers and sidebar rows cannot be checked against the look, and a regression would go unseen. We want shots of the controls sheet taken partway through a Tab sequence: a button and a switch in light mode, and a picker in dark mode.

Today the controls sheet file registers only "kit-controls-light" and "kit-controls-dark", and each one returns sheet(). Nothing in it is ever focused. The focus ring only paints when a widget has focus from the keyboard, and keyboard focus needs a window that is shown and active. So I need a helper that builds the sheet and sizes it to the shot's 980 by 640, then shows it and makes it the active window. It should wait with QTest::qWaitForWindowActive, and if that wait fails it should hand back the root without focus rather than hang or crash. I considered calling setFocus(Qt::TabFocusReason) directly, which is what the sidebar shot in the main window does. Pressing Tab through QTest::keyClick is better here, though, because it also exercises the real tab order. Before tabbing I clear whatever focus Qt gave on activation, so the count always starts from nothing.

The counts 3, 10 and 12 depend on the sheet's layout and on which kit widgets accept focus. I picked them to land on a button, a switch and a picker. A change to the sheet or to any focus policy will shift them, and the shot images will show that. The dark picker shot sets the appearance before it builds the sheet, the same way the existing dark shot does. When nothing has focus, the key goes to the root. The shots should pin down that the ring appears around the right control, drawn with its shape-specific rect and radius.